Several GUI test files each carry their own copy of the same helpers: a function that creates the single per-process QApplication, and a function that loads the built-in C++ parser when the build embeds it, falling back to compiling the C-like test script when it does not. The copies can drift apart, and every new test must paste them again. Each piece should exist once and be shared by all the GUI tests, without changing what any test checks.

Right now this test file defines `app()` in its anonymous namespace. It returns the existing QApplication when `QCoreApplication::instance()` is one, and otherwise creates one from static argc/argv. The file also defines `cppParser()`, which looks up `FindEmbeddedParserImage("cpp")` and reads that image through a `TMemoryStream`. If no image is embedded, it compiles `test::kCLikeScript` with `CompileFromStream`. The same bodies sit in the widget pixel test, `app()` sits in the canvas test too, and `app()` appears again as an inline function in a `qorvi::test` header. The screenshot tool inlines the parser loading too. The painted-colour helpers `colourOf` and `cellsShow` are likewise duplicated between the widget test and the screenshot tool.

I'll move the application helper into a shared test-application header and the parser loading into a support header as `builtInCppParser()`, both in `qorvi::test`. The painted-colour helpers go into their own header. Shared headers fit this code better than a test base class, because the screenshot tool has its own `main` and needs the parser and painted-colour helpers but not `app()`. In this file the `Fixture` member then calls `builtInCppParser()`, and a `using namespace qorvi::test` makes `app()` resolve. The includes for memory stream, embedded images, the script compiler and the C-like script go away here. The screenshot tool switches from a stack parser to a `unique_ptr` and passes `parser.get()` to `SetParser1`. One edge case: there must be no leftover local `app()` in a file that also pulls in the namespace, or name lookup could become ambiguous. No test behaviour should change, so it is enough that the existing GUI tests still build and pass, both with and without the embedded parser image.